The plug-in cannot show any help today. Its viewer-stopping hook is an empty stub, and nothing opens the Korvanite.chm help file. Users want the plug-in's Help entry point to open the page for a feature in the Windows HTML help viewer. The file may sit in any of the usual places: a directory named by an environment variable, beside the DLL, beside the command shell, or in the Windows help directory. If the file is nowhere to be found, the user should be told where it is expected. Only one viewer should stay open at a time, and it should be closed again when the plug-in stops.

Right now this file holds only an empty StopHelpViewer. Its comment says no viewer is started yet, so there is nothing to stop. A Help export is being declared for the host, and it needs something behind it. That something has to find the help file, start hh.exe on the right topic, and remember the process, so that StopHelpViewer has real work to do. I am keeping the process handle in a global, HelpViewerProcess, so that shutdown code can reach it.

The help file can live in several places, and they should be tried in a fixed order. That order is: the variable KorvaniteHelp, the variable PluginHelp, beside the library, in Help under the library, beside the host program, in help under the host program, and finally %windir%\help. I write each place as a host-expandable pattern and run it through the host's ExpandVariables. That lets the host's own variable syntax, such as %[...] and %@path[%_cmdspec], do the work, so I don't reimplement it. The "~\" places are the exception. The library's path comes from sys::ModulePathOf, and it is a real path, not host text. A "%" inside it must not be expanded, so I cut the module path at its last slash or backslash and append the rest myself. The name is formatted into each pattern with the plug-in name passed twice. Only the first pattern uses both copies, and Format probably ignores the surplus argument for the others, which I should confirm.

There are several edge cases. If a variable is unset or empty, the pattern expands to just "\Korvanite.chm". I detect that case: the pattern started with "%[" and the result now starts with a backslash. I skip such a place without touching the disk. A failed expansion, a copy that gets truncated, or a truncating append all make the candidate fail quietly, so the next place is tried. After expansion I normalize the name with QueryTrueName. I then require that the result is a plain file. The sys::FileAttributes test rejects directories and devices, so a directory that happens to be called Korvanite.chm cannot win.

When a file is found, I look up hh.exe with sys::SearchProgram. I build "file::/topic.html" and a quoted command line, and check that the result fits in kPathCapacity. I start the new viewer first and stop the old one only after the start succeeds. That way a failed start leaves the existing viewer alone. The three path buffers are too large for the host's thread stacks. Because the host calls the plug-in on one thread at a time, a single static HelpPaths is enough. If no place works, I show a message box that lists the places. It names the variable in upper case and shows the real Windows directory. ShowHelpTopic still returns 1 in that case, because the user was answered.

This depends on new sys functions: FileAttributes, SearchProgram, StartProcess, EndProcess, WindowsDirectory and ShowMessageBox. Each needs Windows and posix backends. The fake backend needs matching pieces: directories, devices, program locations, a switch that makes starts fail, a record of started processes and events, and captured message boxes. All of these must be cleared by fake::Reset through ResetPrograms. The fake FileAttributes uses FullFakeName and HasFakeFile so that it resolves names the same way the fake file system does.

Tests should pin down several behaviours:
- The first existing place wins. When KorvaniteHelp is unset, the tries continue to PluginHelp.
- A directory or device with the right name is passed over.
- The command line is exactly the quoted hh.exe followed by the quoted "file::/topic.html".
- Calling help twice produces "start 1", then "start 2", then "end 1".
- A failing start keeps the first viewer, with no end event.
- StopHelpViewer with no viewer does nothing.
- A missing file produces a single box with the caption "Missing Help File", the upper-cased variable name and the configured Windows directory.